Every skinned window's 30 ms repaint timer runs for as long as the window exists, so an idle window still wakes its thread about thirty times a second. The timer should run only while a deferred repaint is waiting. Repaints must still land on the same 30 ms beat counted from the window's creation, never sooner.

Today Create calls SetTimer with kRepaintTimerId every kRepaintTimerMs, and RepaintTimerTick checks PropRepaintPending on each tick. Timing tests depend on ticks arriving at fixed moments, so stopping the timer when idle and starting it again on demand would change when a repaint appears. A plain SetTimer counts its first tick from "now", not from Create. I want a timer-layer call on the same header as SetTimer. It takes an origin in kernel clock milliseconds and sets the first due time to the next whole multiple of the period after now, never now itself. SkinWindow records the clock at Create. A new ScheduleRepaint method sets the property and starts the timer only if it is not already running. The tick kills the timer before it presents.

One edge case matters. Once the last timer is killed, next_timer_check must be reset to UINT64_MAX, both in KillTimer and in KillWindowTimers. Otherwise a stale due time would make every wait return at once. A test should ask for repaints at 100, 120, 151 and 1000 ms after Create. Each one must appear exactly at the next beat and not 1 ms earlier. A request made exactly on a beat, such as 120, should wait until 150.